In the show history screen, opening a show's detail card makes the card and the dark layer behind it appear instantly, and closing the card makes both disappear instantly. That feels abrupt next to the other animated surfaces in the app. The card and the dim layer should fade in together when a show is opened, and fade out together when it is closed, over 0.2 s with an ease-in-out curve. The card should keep its soft dark shadow. Scrolling the card's long lists must stay as smooth as it is now.

Today `ShowHistoryView` builds a `DimLayer`, which fills the area with black at alpha 102 and closes the card when clicked, and a `CardFrame` that carries a `QGraphicsDropShadowEffect` with blur 40, no offset and alpha 84. In `syncCard` the old `ShowDetailView` is hidden and deleted. When a show is selected, a new one is added to the card, `placeOverlay` runs, and the dim layer and card are shown and raised with no transition.

A fade on a widget usually means putting an opacity effect on it, and a widget holds only one graphics effect. So the drop shadow on the card is in the way. The shadow effect also makes the card and everything inside it, including the detail view's long lists, render offscreen on every repaint, which costs something while scrolling. I want the shadow off the card entirely. The dim layer already paints right beneath the card, so it can draw the shadow. I give `DimLayer` a pointer to the card and, in its `paintEvent`, stack antialiased translucent rounded rects around the card's geometry. The spread is 20, stepping inward by 2, with each ring's corner radius 12 plus its step. The per-ring alpha is 84 divided across the rings, so the total stays roughly the old alpha. This means the card must be created before the dim layer so the pointer is valid.

For the motion I use the shared helpers in `ui/widgets/motion.h`, with a local 200 ms constant and `QEasingCurve::InOutQuad`. On open, I raise the dim layer and the card as before, then call `Motion::fadeIn` on each in place of plain `show()`. On close, the case is a null selection while the card is still visible. There I call `Motion::crossFade` on the whole view before anything is torn down, so the picture of the card and dim layer fades while the real widgets go at once. This call has to come first in `syncCard`, ahead of hiding and deleting the old detail view. Otherwise the picture would already be missing the card's contents.

Some edge cases need thought. Switching from one show to another keeps the selection non-null, so no cross-fade runs. `fadeIn` is then called on widgets that are already visible, and I need to check how `Motion` treats that case so the card doesn't flicker back to transparent. The shadow now depends on the card's geometry at paint time. I still need to look at whether `placeOverlay` and resizes trigger a dim-layer repaint whenever the card moves, so the shadow doesn't lag behind. A click on the dim layer during the fade-in should still close the card.

Elsewhere, screen tests that wait for the view to settle may need to stop relying on animations being instant. They should probably drive the motion explicitly, as other tests do with `MotionOn` and `Motion::finishAll`.

A test should turn motion on, select a show, and finish all animations. It should then check that the dim layer and card are visible and that the card carries no leftover graphics effect. After closing, it should check that the card is hidden right away while the fade runs, and that finishing the animations leaves nothing behind. A grab-based check that the shadow ring is darker than the plain dim fill next to the card edge would pin down the moved shadow.